The command-running helper in our tests has names that say little about what it is. Every test calls `Shell(...)` and gets back a `Finished`. Read cold, `Shell` sounds like an object rather than an action, and `Finished` sounds like a state or flag rather than the record of a program's exit status, stdout and stderr. I want these renamed to something self-explanatory, and the new names used the same way in every test file, so a reader can follow what a test runs and checks without looking up the helper. Test behaviour must stay exactly as it is.

Today every end-to-end test runs a binary through one helper. It is given a command line, often with an environment prefix such as `XDG_DATA_HOME=...`, a `ulimit`, or a `setpriv` wrapper. It returns a struct whose `status`, `out` and `err` fields the tests assert on. The model-choice tests here use it for `kBatchBinary` and `kEvalBinary` with various `--model`/`--model-name` options. Other test files wrap it in small local helpers, such as `Batch(arguments)` and `BatchOnFolder(folder, before)`, which just return the same struct.

The problem is naming only. `Shell` is a verb-less noun, and `Finished` describes when the value exists, not what it holds. I am renaming the function to `RunShell` and the result type to `ProgramRun`. `RunShell` says that it runs something through the shell. `ProgramRun` names the record of one program run. The fields stay `status`, `out` and `err`, so every assertion that reads them stays as it is.

I considered adding aliases and keeping the old names alongside. That would leave two spellings in the suite indefinitely, and new tests would pick either one, which defeats the point. The definition in the shared test header still needs a look, but it is probably a single declaration of the struct and function. A clean rename everywhere is cheap and leaves one vocabulary. I am also not touching the local wrappers' names (`Batch`, `BatchOnFolder`). They already read well, and only their return types and the call inside them change.

The mechanical edges are small but real. The new names are longer, so some lines now exceed the formatter's column limit and need rewrapping. One case is the named-model call in `EvalTakesAModelOfTheDataFoldersAndTellsIt`, where the declaration and call now split across two lines. Another is the `--model '...' --input-file '...'` call in `EvalTellsTheModelOfAFileNamed`, where the string concatenation gets broken differently. Conversely, the two-line declarations of `f` and `unknown` in the missing-model and wrong-options tests still need two lines after the rename. I should let the formatter decide rather than hand-wrap. In the fault tests, the `setpriv` probe calls the helper and reads `.status` on the temporary directly, so it only needs the function name changed.

What else has to change: the shared helper declaration and definition, plus every test file that uses either name. That includes this one, the frame-spelling and shared-options tests, the fault tests and the batch-command tests, and probably others I should grep for. A leftover `Finished` or `Shell` anywhere will simply fail to compile, which is a good safety net. I also need to check that no other helper or gtest symbol already uses `RunShell` or `ProgramRun` in those namespaces.

For tests, nothing new is needed, because this is a pure rename with no change to commands, expected statuses, messages or outputs. What pins it down is that the whole suite builds and every existing assertion keeps passing unchanged. That covers the exit statuses 0, 2, 3, 4 and 5 and the exact stderr lines, such as the model line and the list of known model keys. A grep afterwards for the old identifiers confirms nothing was missed in comments either.